The test support has no way to make file writes fail the way they do on a full disk. Without it, the program's handling of failed writes cannot be tested. Tests need a scoped helper that caps file size for the whole process while it lives. When it goes away, it must restore normal behaviour.

Today the test support offers exitcodeof and tempfolder but nothing that makes writes fail. Filling a real disk is not practical in a test. Lowering the soft RLIMIT_FSIZE is the cheapest way to get a write that fails with "File too large". The catch is that exceeding the limit raises SIGXFSZ, and that signal ends the process by default. So I ignore the signal while the limit is in force. I wrap both in an RAII class that saves the previous soft limit and the previous handler and puts them back in the destructor. I leave the hard limit alone so the soft limit can be raised again. I delete copying so the restore happens only once.

If setrlimit fails in the constructor, the test would silently not test anything, so I abort. In the destructor I make a best effort with no check. The limit applies to the whole process, so it also caps any test files written while it is active. A test should check that a write past the cap fails without killing the process, and that after the object is destroyed, larger writes succeed again.